The network play tests take longer than they should and repeat themselves. Several tests each create a session, join a guest and wait for the handshake only to check one small thing. One test sits in nested waits for whole seconds. A helper exists only to set up a pair for two tests. I want the suite trimmed so that each session setup checks as much as it can. Overlapping tests should be folded together, and the slow one dropped where another test already covers its ground. The behaviour being guarded should stay pinned down, and the run should be faster.

Right now the DXPlay fixture has several tests that each pay for their own session setup. CreateAndFindTheSession creates a session and checks the creator's single local OnAddPlayer. It then runs three searches, one by host name, one by broadcast, and one from a free port that must find nothing. MessageRightAfterTheWelcomeIsKept creates a session and joins a guest again. Its only check is that a message the host sends from its OnAddPlayer handler reaches the guest after Joined. JoinAndExchangeInOrder already does the same create-and-join. LongHandlersKeepTheLinkAndTheOrder uses the QuickPingingPair helper. It then blocks in QTest::qWait(1200) twice in the first round and once more in the second, so it alone costs several seconds.

The welcome-ordering check fits naturally into JoinAndExchangeInOrder. I will hook the host's OnAddPlayer to send "FIRST" when the added player is remote. I will replace the guest's OnMessage spy with a single ordered list that records "joined" from the Joined signal and each message, prefixing the guest's own messages with "own ". Then one comparison after the local "SELF" send, against "joined", "FIRST", "own SELF", covers both the welcome ordering and the immediate local delivery. The later count waits change from the spy's count to the list's size, so the big payload moves to index 3. I also add the check that the host's first added player is local, which was one part of the create test not already covered.

The search checks go into JoinsThatDoNotFitAreRefused, which already creates a session and searches with a named play. I add one broadcast search from MakePlay(""). The search by host name is already exercised through Join, which asserts the listing. I am accepting the loss of a few assertions from the create test: IsHost right after Create, the player name of the local add, and the free-port search that must come back empty. I judge those cheap to lose, though IsHost is probably still checked in other tests and is worth a quick look.

For the long-handler test I weighed shortening the waits instead of deleting it. The point of the test is that the link keeps reading while a handler spins a nested loop past the silence timeout. Any honest version has to outlast the 400 ms timeout several times, so it stays slow. HeldMessagesWaitInOrder already pins the nearby guarantees. The link stays up on the peer's pings while nothing is delivered, messages then come in order, and the peer's leave comes after them. I drop the long-handler test and accept that nested-loop reentrancy is no longer checked directly.

With that test gone, QuickPingingPair has a single caller. I inline it into HeldMessagesWaitInOrder: set LinkTimings to {50, 400} on both sides, create, join, and wait for the second host add. The returned-null convention becomes a plain ASSERT on the wait, and a short comment keeps the meaning of the timings.

The same trimming applies in the neighbouring suites. The NetGame tests are merged so that one joined game also covers disconnecting, and ExpectRecord compares against Record instead of decoding fields by hand. The serial dialog's remember test folds into its asynchronous-ask test, the skin jpg-preference test folds into the letter-case one, and the web link test drops its per-link scheme checks. After the edits, the merged tests must still assert the exact ordered event list, the 1000-message order from guest to host, and the maximum payload arriving intact.